The random wide text used by the hostile-host tests is built by casting each code point straight into a wchar_t. On Windows, where wchar_t is 16 bits, characters above U+FFFF are cut to one meaningless unit, so those runs never send real supplementary characters as surrogate pairs. Generated text should carry proper astral characters on every platform. It should still include lone surrogates and values beyond Unicode, and never an embedded terminator.

Today the generator picks a code in one of several ranges and casts it to wchar_t. It swaps a zero result for '?' and appends it. With a 32-bit wchar_t that is fine. With a 16-bit wchar_t, anything from the 0x10000–0x10FFFF range loses its high bits and becomes a single BMP or surrogate unit. Values in 0x110000–0x7FFFFFFF can also truncate to zero, which is why the '?' guard exists. Now that the harness is being made to run on Windows, the text side has to follow. The conversion code is gaining surrogate-pair handling in ToUtf8 and a shared AppendCharacter that emits a pair on UTF-16 and the plain unit otherwise.

So I keep the chosen code as int64_t rather than a wchar_t. Through a small Append helper, I route anything up to 0x10FFFF through AppendCharacter, so the generator and FromUtf8 encode identically. Lone surrogates in 0xD800–0xDFFF stay single units on purpose. Only values beyond Unicode are truncated to wchar_t, and only there does the zero guard still matter. The codes up to 0x10FFFF all start at 1, so they are never zero. A test should pin down that, with a 16-bit wchar_t, a code above U+FFFF becomes a valid high/low pair that ToUtf8 turns into one four-byte sequence, and that no generated text contains a zero unit.